The config page GUI test shows the page as a bare top-level window. The main window holds it differently, inside a content area that also carries the busy overlay. That difference leaves overlay-related behaviour untested. The test should host the page the way the application does. It should also cover a case that can go wrong today: switching between table and grid views several times while picture downloads are slow should still show each record exactly once in the grid. Screenshots should capture the whole hosted area, including anything the overlay draws.

Right now the `page()` helper in `PageTest` creates a `ConfigPage` with `std::make_unique`, resizes it to 1400 by 900, shows it and waits for `signalPageLoaded`. No `InteractionWaitingWidget` is anywhere near it, so whatever the overlay does while the page works never happens in the test. In the main window the page sits in a content area with that overlay as a child. When the overlay shows and hides it can steal focus, cover clicks, or shift timing around the page's requests. Interleaved view switches are where that timing matters most. A test that leaves it out can pass while the real window misbehaves.

I'll have `page()` build a plain `QWidget` as the area and put the `ConfigPage` in it through a `QVBoxLayout`. I'll add an `InteractionWaitingWidget` parented to the area, then resize and show the area instead of the page. The area must own everything so teardown works. The return type then changes from `std::unique_ptr<ConfigPage>` to a small struct. It holds the owning area plus a raw page pointer, and offers `get()`, `operator->` and `operator*` so existing call sites like `shown->header()`, `*shown` and `shown.get()` keep working unchanged. I considered returning the area and having each caller dig the page out with `findChild`. That would touch every test and blur the intent, so the wrapper is the lighter move. The area is a top-level owner, so the page's lifetime follows it. The `QSignalSpy` now points at the raw page pointer.

The screenshot test is the one place where the page alone is the wrong subject. Grabbing `shown.area` instead of the page means the saved `page_grid.png` and `page_table.png` show what a user would see, overlay included if it is up. Dialog grabs stay as they are. The file also needs includes for `QVBoxLayout` and the overlay header.

For the new scenario, I'll take the current snapshot of the camera's faces. For every picture of the first record, I'll add a `Latency` fault on its `/images/<id>.jpg` path with 100 and 2 as the fault parameters, which probably means a delay applied to a limited number of requests. Then I'll click `btn_table_switch`, `btn_image_switch`, `btn_table_switch`, `btn_image_switch` in quick succession, settle, and compare `gridNames` with the same `expected` list used just before. The point is that late image replies from an earlier grid load must not add cells or duplicate names after a newer load. Stale results have to be dropped or merged by record, not appended. If the page currently appends on every reply, this comparison should fail, and it pins down "each record once" rather than just the count.

Edge cases: the faults only slow the pictures of the first library in the snapshot, so pictures of other libraries load at normal speed. `settle()` has to wait long enough for the delayed replies to land, otherwise the check passes without exercising anything. The rest of that test, with `ModalAnswerer` and unchecking cells, runs after this block. The grid must be back to a clean state by then, which the comparison also asserts.